The generated class interfaces need several fixes. Each forwarder calls through `GetSuper_<Class>()` (and `GetSuperDecorator()` for static forwarders) without checking the pointer, so a missing layer below is undefined behaviour rather than a clear stop.

Any method with an unnamed parameter is dropped from the interface with only a warning. Most such methods could simply be forwarded.

The "not found / already there" info lines fill the console and do not say which class they belong to. They belong in the run's log.

Generated decorator constructors also cause unused-parameter warnings for `pFinal` and `spl`.

Today an interface forwarder is written as a single expression, for example `virtual int push(int x) { return GetSuper_Stack()->push(x); }`. The same form is used for the static forwarders in the layer decorator, which go through `GetSuperDecorator()`. If the lookup returns null, the call goes through a null pointer. I want each forwarder to fetch the pointer into a local, call `std::abort()` when it is null, and only then forward.

I use abort rather than returning some fallback value because the forwarder's return type can be anything, including a reference or a class with no default constructor. Abort works the same for every signature, and `return below->f(...)` stays valid for `void` as well.

Methods like `skip(int)` are currently skipped entirely, with "warning: unnamed parameter in skip". The only reason is that the forwarder has no name to pass on. The parameter text builder (`ParamsText`) is being reworked to split the list into per-parameter pieces, and it can append a name after a parameter's type. So I give unnamed parameters generated names `__arg1`, `__arg2` by position, and forward them in that order.

That works for `int` and for `const char*`. It does not work for `int[]`, where the name would have to go before the brackets. Rather than rewrite declarators, arrays keep the old behaviour: the method is left out and the warning names it. The test should cover both cases: a two-parameter `skip` that now appears, and a `table(int[])` that is still absent and still warned about.

The messages "mosa++ : info: not found: …" and "already there: …" are diagnostics of how the interface was built, not something a user of the run needs to see. They go to the error log only, and their text gains "class X, " so that a log covering many classes stays readable. To test this, the fixture needs a way to run the line with a log file. It should close any log left open, open one in the temp directory, run the line, close the log and read it back into a member. The assertions then look for the message text framed by the log's `>` and `</MSG>`, and check that the console output holds no "info:" at all. In the three-layer test, the earlier check on exact adjacent console lines becomes an ordering check on positions in the log:
- "not found: void L1_f(int)"
- then "already there: void L1_f(int)"
- then "not found: void f(int)"

This also makes sure all three are present.

For the constructors, `AddCtorDelegationArguments` and `AddDefaultCtor` in `BaseTransform` add `pFinal` and `spl`. Bodies often do not use them, so both should carry `[[maybe_unused]]`. Expected texts like `Stack__base([[maybe_unused]] Stack* pFinal, [[maybe_unused]] pl& spl) {}` change in every test that checks a base or top decorator. A related edge case is a defaulted default constructor, which cannot take added parameters. In `BaseTransform` it gets an empty body when the class has more than one binding unit and no parameters of its own.

The tests should pin the exact forwarder text for several cases:
- public methods, both const and non-const overloads of `top`
- protected `guard`
- the static decorator key `Stack__total`

They should also pin:
- exactly one occurrence of `below->push(` despite the refinement
- the generated-name forwarding of `skip`
- the log-versus-console split
- the new constructor signatures

Private `hidden` must still stay out of the interface.